Scales offer only major and natural minor. Players want Dorian, Mixolydian, harmonic minor, the major and minor pentatonics, blues and chromatic as well. Each must produce correct notes across octaves, be spelt with the right sharps or flats, and carry a sensible title.

Right now Scale::midiNotes treats every mode as seven notes. It binds intervals(mode) to a seven-element array, moves up an octave every seven degrees, and indexes with i % 7. Pentatonics have five notes, blues six and chromatic twelve, so that arithmetic breaks for them. I'll take the intervals as a span and count the octave from steps.size(). Using the span's own length means each mode's step count lives in one place, which is better than a per-mode switch here. Counts of five, six or twelve each wrap to the next octave correctly.

title() currently uses rawValue(mode), which is the persisted token. For harmonic minor that would print "harmonic-minor", so it needs a separate title word. Spelling goes through usesFlats and a parent-major offset. The key section needs a mode combo box, and the "One octave (8 notes)" label should only appear for seven-note modes. Tests should cover the notes, spelling and title for each mode, including E♭ blues, and check that raw values round-trip with "minor" unchanged.